A thread that frees itself when it finishes can be destroyed the moment Unpause or its start-up code releases the gate lock. The notify that follows then touches a condition variable that no longer exists. Waking a paused thread has to stay valid even when the thread deletes itself once it is done.

Today Unpause takes gate_mutex_, reads and decrements suspend_count_, and releases the lock. Only after that does it call gate_changed_.notify_all() and store false into paused_. ThreadProcedure has the same shape: it publishes thread_id_ under the lock and notifies after releasing it. Once the lock is dropped, the woken thread can leave WaitAtGate, finish its body and free itself. The notify and the paused_ store would then run against a dead object. I am moving the paused_ update and the notify inside the locked region. A waiter cannot get past the gate until it reacquires the mutex, so the object stays alive for as long as we hold the lock.

Notifying under the lock costs a little extra wake-up contention, and the lifetime guarantee is worth it. The ordering of the paused_ store against the notify needs no other care. The pause-on-oneself helper being added to the header pairs with this: it counts the pause under gate_mutex_ before leaving the caller's lock. A test should unpause a self-freeing thread many times without any use-after-free, and should check that Paused reads false once the last Unpause returns.